The toolbar widget class is called CGuiToolBar, while everything around it already speaks of a toolbar window. The frame's accessor is ToolBarWnd() and its member is m_wndToolBar, yet both hand back a CGuiToolBar. The type should be named CGuiToolBarWnd everywhere it is declared or used, including this interactive test harness that drives the main frame's toolbar. This keeps the naming consistent and makes the code easier to search. Toolbar behaviour, hover tracking, dragging between rows and floating must all stay exactly as they are.

This harness drives a live main frame with xdotool. In ButtonHot, Rest, MenuBarAlongItsRow, DragBetweenRows, HoverAfterPresses, UseFloatingBars and RunChild it fetches the toolbar through frame.ToolBar() and stores it in a local CGuiToolBar pointer. It then calls actions(), ButtonFor, IsHot and GripperArea on that pointer, or passes it to FloatControlBar. Nothing here depends on the type's name beyond that declaration. The only reason this file has to change is that the type is being renamed.

The name is the problem. CGuiFrameBase exposes ToolBarWnd() and keeps the bar in m_wndToolBar, but the class itself is CGuiToolBar, so the accessor and the type disagree. I rename the class to CGuiToolBarWnd and make every use agree with it. That covers the header's class declaration, both constructors and the destructor, and the style helpers (BarOf, DrawGripper, DrawSeparator, DrawButton). It also covers the frame base's member and accessor, the main frame's ToolBar() and m_toolBar, the toolbar unit test fixture including its uses of CGuiToolBarWnd::kBorder, the TwoBars fixture, and this harness.

I considered keeping CGuiToolBar as an alias so the harness and tests could stay as they are. An alias would leave two names for one type and would not fix the mismatch anywhere the old name still appears. A plain rename is mechanical, and the compiler catches every missed spot. I also considered auto for the locals here. The explicit type documents what ToolBar() hands back, though, and matches the rest of the file, so I simply update the spelling.

One thing goes beyond a pure compile-time rename. The constructor sets the object name from the class name, so it changes from "CGuiToolBar" to "CGuiToolBarWnd". I still need to check whether anything looks the bar up by that string, such as findChild, style sheets or persisted dock layout keys. If it does, saved state written under the old name might not be restored, and I have to decide whether that matters. The class also has Q_OBJECT and is used with qobject_cast in BarOf. The build has to rerun moc for the renamed class, so stale generated files must not linger. Any forward declarations of CGuiToolBar in other headers also need updating, and a grep for the old name should come back empty.

For verification, the build compiling cleanly is most of the proof, since every mismatch is a type error. The toolbar unit tests should still pass unchanged apart from the name. In particular, FloatingBarHasNoGripper should still find the first slot at kBorder, kBorder, and the gripper pixels should still have the light face tint. This harness's scenarios (hover lighting a button, moving along a row, dragging between rows, using floating bars) should report the same results as before where xdotool is usable. If a test checks the object name, it should pin the new string.